The many-binds benchmark builds a roughly 128 KB statement that adds thousands of bind parameters with a long chain of "+" operators. A statement shaped like that can exhaust the server parser's stack. The benchmark should keep the same size and the same number of distinct binds, but use a shape the server can parse.

ManyBinds currently starts from "SELECT 0", appends " + :VALOR_i" until the text reaches 128 * 1024 bytes, and closes with " FROM DUAL". That is one binary expression nested thousands of levels deep. The server's parser probably recurses once per operator, so a chain that long risks exhausting its stack before our translation and binding costs are ever measured. What I want to time is numbering and matching thousands of names. The expression depth should not matter.

I'll put the names in a single IN list instead: "SELECT COUNT(*) FROM DUAL WHERE 0 IN (:VALOR_0, :VALOR_1, ...)". A parser reads a list like that flat. The first element gets no leading comma, and the loop still stops at the same 128 KB threshold, so the size stays comparable. The values vector still gets one integer entry per name. With COUNT(*) the statement always returns one row, whether or not 0 matches. I'll update the comment to say why the names stand in a list. Callers of ManyBinds should still get matching SQL and values, which is worth confirming.